The steps walk leaves a group of commands unwalked and parks them in an "awaiting their walk" set. Those are 발주관리's purchase order and cancel for each attempt, its supplier cell and batch edits, the order view's supplier cell for each attempt, the view's batch supplier edit for attempt 1, and 입금관리's payment. Nothing checks that these pass over a line whose step they build on was changed since the list was loaded. Every command in the steps table should now be walked, the waiting set should go, and the table test should demand full coverage.

Today `EveryCommandIsWalked` accepts a table entry when it is either walked or listed in `AwaitingTheirWalk()`. Its comment says the purchase orders, their suppliers and the payments still compare what they compare in their own way. So seventeen entries have no driver. A regression there, such as a purchase order that overwrites a cancel done at the other station, would go unnoticed. I want one driver per entry, `AwaitingTheirWalk` deleted, and the coverage test reduced to "walked, and declared".

The fixture can't express these cases yet. For the purchase order on attempt 1, a line that is simply placed can't be placed again. What I need is a line on an order of its own that was paid and then cancelled, so attempt 1 is open while the number and the payment stay. That becomes a new `Reopened` shape: attempt 1 is cleared, `odpayment` is set to 9800 and `odpaymentdate` to a paid time before the list. The payment panel loads one purchase order, so a `OneOrder` shape puts all lines under `Number(0)`. Cancelling attempt 2 or 3 needs those attempts placed before the list, so the driver gets a trailing `alsoPlaced` attempt number that marks that attempt placed under 예스24. The cancel drivers pass `n == 1 ? 0 : n` for it.

Doing the step since the list has to follow the shape. The Attempt1, 2 and 3 cases currently differ: attempt 1 always cancels, and 2 and 3 always place. I'll merge them. Each reads the attempt's placed column; if it holds "y" it cancels, otherwise it places under 알라딘. The Payment step used `LoadPaid` by the line's number. Under `OneOrder` that would pay every line, so instead I build a `PaidLines` for the one line from `LoadedNow`, as a panel that loaded it would. A `Reopened` line is on no standing order. It gets placed, paid, then cancelled again, so it stays open for the purchase order under test.

The expectations pin the details. The purchase order writes 교보문고, the pressed time and "y". For attempt 1 it also gets a fresh number, `bj240305070809045`. `odpayment` is emptied, the earlier payment moves to `odprevpayment` and `odprevpaymentdate`, and `odprevbaljunum` starts with the old number. The cancel clears supplier, time and the placed mark. A supplier change for attempt 1, whose order stands, is a correction: the time before the list and "y" are kept. For attempts 2 and 3, the pressed time is stamped and placed stays empty. For the view's batch edit, `odbaljucom` changes and `odbalju` is kept. The payment driver expects `odpayment` of 9800.

Supporting pieces are needed too. An `OrderView()` helper opens `TfrmOrderprocessMng` filtered to 하늘초. A `Payments()` helper opens `TfrmPayment`, double-clicks the row for `Number(0)` and checks `lbNumber`. Teardown has to delete `frmPayment` and reset `view_`. The OrderprocessMng, Payment and OrderprocessMngLogic headers have to be included. A shared `purchaseList(n)` setup sets RadioGroup2 to the attempt. The supplier-cell drivers go through `setData` on the model, so the cell's own write path runs.

One invariant makes these walks meaningful. A command building on an attempt must notice whether that attempt's order stands, so each attempt step's columns should include its placed column. I'll add that check to `ACommandWritesNoStepItDoesNotBuildOn` for every attempt up to `kAttempts`. The case of a line carrying two payments is covered separately in the placed-orders tests, so I don't repeat it here.